The ANSI entry point GeneratePNGA keeps the output file name as a plain narrow string. Narrow paths with characters outside ASCII can therefore end up with the wrong name or not open at all. It should write to the same file the caller named, just as the wide entry point does.

Right now GeneratePNGA turns the caller's fileName into a std::optional<std::string> through qrimage::FileNameFromNarrow and widens the text separately. It only calls qrimage::GeneratePng when both conversions succeed. The path stays in narrow form all the way down, so how it is read depends on whatever opens the file later. The wide entry point probably reaches the file system through a different representation. I want FileNameFromNarrow to produce the platform's native file name type instead, so the narrow path is converted once, at the boundary, and both entry points hand GeneratePng the same kind of name.

I could keep std::string here and convert inside GeneratePng. That would leave two path representations flowing through the core, so I'd rather change the return type of FileNameFromNarrow. I also need to check that GeneratePng accepts the new type. A failed conversion still returns nullopt, and the existing check then skips generation, so that behaviour stays. Tests should confirm two things: an ANSI call with a non-ASCII path in the active code page creates a file with exactly that name, and an unconvertible name creates nothing.